There is no measurement today of how expensive checking a menu is compared with generating it. The check builds every page the way generation does and then throws it away, so its cost should stay close to generation's, with a target of no more than 1.5 times. We want a benchmark on the large 400x4 menu that reports both costs and their ratio, so regressions show up.

The benchmark file already has a Workload fixture (built here with 2000), a GenerateToMemory helper, and timing-based benchmarks like BM_DollarValues that run a fixed number of iterations in milliseconds. Nothing there compares check::CheckMenu with generation, and that comparison is the number we care about. Wall time across two separate benchmarks would not give a clean ratio, so I time both in one loop within one process. I use std::clock, which measures processor time, so both runs are charged the same way and sleeping or I/O does not skew them. A small lambda wraps each call, and DoNotOptimize keeps the results from being optimized away.

CheckOptions needs menuFile set to the workload folder's menu.nff, which I believe the fixture writes. I should confirm that. The loop adds up both times. After it, I report per-iteration milliseconds for each, plus x_check, the ratio of check time to generate time, with a comment noting the 1.5 goal. Ten iterations should keep noise down without making the run slow. If generation ever took zero clock ticks the ratio would divide by zero, but on a menu this size that should not happen. This benchmark reports the number and does not assert on it.